The `sql` command can't deliver the informational messages a batch produces. Today the command has one output stream, and that stream is for rows and row counts. Output from PRINT, or from RAISERROR at low severity, therefore has nowhere to go. It is either lost or would end up mixed into the table or the JSON.

I want the command to write a batch's messages to a destination of their own, separate from the rows. This keeps the JSON output parseable and the table output clean. It also matters when a batch fails: any messages it printed before the error should still reach the user.

Today `RunSql` takes a source, the SQL text, some options (such as `.json`), and one output stream. Rows, the "(n row)" footer, row-change counts and the JSON object all go to that stream. Meanwhile the engine underneath is learning to run PRINT, THROW and RAISERROR. The statement runner is gaining an `Inform` hook for messages from PRINT or from RAISERROR with severity 10 or less. That gives the batch a second kind of output, and the command has no place to send it.

I could interleave messages into the existing stream, but that would break the JSON mode, because the output is parsed as a single document. It would also make table output depend on how the batch is written. The natural split is a second stream parameter on `RunSql`, so the CLI can send messages to stderr and rows to stdout, the way SQL tools usually keep messages apart from results. Callers that don't care about messages pass `std::cerr`. That is why the test file now includes iostream, and why every existing call in these tests gains a trailing `std::cerr` argument without changing what it checks. Every other caller of `RunSql`, starting with the command-line dispatch, also needs the new argument. I still need to find them all.

Ordering is the delicate part. Messages should appear one per line, in the order the batch raised them. RAISERROR's message has to be formatted with its arguments, so `%s` and `%d` are substituted before it is written. A PRINT inside an IF arm should be written only when the condition holds. The main edge case is failure. When a batch ends in an error, for example THROW with a user error number, `RunSql` still throws `oleaut::ComError`, but it must first flush the messages already collected. It must not drop them along with the batch. So the messages have to be written out before the error propagates, not only after a successful run.

The test should pin down three things. First, a batch that mixes an IF EXISTS guarding a PRINT, a RAISERROR with severity 10 and substitution arguments, and a final SELECT. The messages stream should get exactly "yes\ntype rows: 2\n", and the table stream should contain only the single-row result with its header, separator and "(1 row)" footer. In particular, the message-only statements must not leave an empty row set that would change what the table prints. Second, a batch of `print 'before'; throw 50001, 'stop', 1;` should throw `oleaut::ComError` while the messages stream still receives "before\n". Third, the existing cases for Chinese column alignment, JSON typing, rows-changed counts and create-db should keep producing exactly the output they did, with only the new argument added.